Admin-only actions such as deleting customers, suppliers, statuses or products, and editing quantities on stock orders, decide whether the user is an administrator by reading the main window's status bar text. That ties a rights decision to a UI widget. It gives "not admin" whenever no main window host exists, and it can drift from the logged-in user's actual state. The admin-level answer should come from the current user's own data.

Today ui::IsAdminLevel() fetches the MDI host and returns true only when the host exists and PanelText(4) equals "Admin" exactly. Every admin gate goes through it: ListWindow::VerbDelete, the DeleteAllowed overrides, the CommandPass checks in frmSalesman and FrmCurtains, adminOrRefuse, and frmStockOnOrderAE::Form_Load. So model-level rules depend on status bar text, and the tests have to poke the status bar to change rights. I could leave ui::IsAdminLevel in place and have it read the user record instead. But forms would still include IMdiHost only for this check. It is cleaner to put the level on CurrentUser and ask it directly. Then I can drop the ui function and the include where nothing else uses it.

Adding a level member to CurrentUser changes its aggregate initialisation, so places that brace-initialise it need a fourth value. The comparison must stay exact. The login test expects that logging in as an ordinary account named "Admin" gives no admin path. It also expects IsAdminLevel to track the level, not the separate IsAdmin flag. Tests should check that login sets it per case, that a granted security check makes it true, and that a missing lock file leaves it false. They should also set the level through a helper, not through the panel.